The test tables spread short entries one per line. In the frame-scheduling test, the expected scheduling object takes five lines where two would fit. Case tables in the other tests do the same. This makes the tests longer and harder to scan than they need to be. Pack short entries onto fewer lines and leave every tested value unchanged.

In the test that checks each scheduling way is tried in order, the expected QJsonObject is built from five keys, one per line: policy, priority, nice, obtained_by and memory_locked. The test then adds reason when c.reason is set and compares the result with the "scheduling" object read back from formatRunDescription. This is only a layout issue. The keys and values are short, so they fit on two lines under the project's width limit, and that reads like the other packed tables in the test suite.

I am only rejoining lines. The initializer list keeps the same keys in the same order, so the object and the comparison stay the same. I leave the reason branch and the EXPECT_EQ calls alone. The native-path and text-reader case tables get the same treatment. There, short literals share lines and long ones keep a line of their own. In the reads table a few entries also move up beside a longer neighbour. Since each loop checks every case on its own, moving an entry changes nothing. No new test is needed, because the existing ones should pass unchanged.